Several record-list functions in the main window do nothing today. The Delete, Locate, Search and column ("RecordGrid") actions fall through to a no-op. The delete key shortcut on the list returns without opening anything. The grid also shows a fixed set of columns instead of the ones the database's field catalogue asks for. Users need to delete selected, all, or a range of records, jump to a record, run a number-range search, and choose the visible columns, with the main list returning to its row afterwards. Errors from the database engine should be reported, not crash.

Right now the main window builds a plain QTableView with a RecordGridModel behind it. It sets selection behaviour, edit triggers and a default column width of 160 by hand. It also keeps row sync in its own syncGridToList helper. Each caller except openRecordList first copies the grid's current index into recordList_, runs some work, then calls gridModel_->reload() and syncGridToList(). In runAction, Delete, Locate, Search and RecordGrid land in the default branch, whose comment says they come with their own windows. No such windows are wired up. The eventFilter case for OpenDeleteDialog just returns true.

The dialogs I want to add need more than a QTableView. The delete dialog must take the grid's current row, get the selected rows in order, and re-show the list after a requery. The column dialog must rebuild columns from the catalogue. Pushing all of that through the main form would mean more scattered reload-and-sync pairs. So I'm moving the grid into its own TRecordGrid widget that owns its model. It will expose takeCurrentRow(), showList(), BuildRecordColumns() and selectedRowsInOrder(), and emit listChanged. The main form connects listChanged to updateActions, which replaces the updateActions call inside syncGridToList. That lets me drop gridModel_, syncGridToList and the QTableView include. The header has to follow, and recordGrid() now returns TRecordGrid*. Anything calling that accessor probably needs a look.

Columns come from ReadFieldCatalogue on the session's connection, via a public BuildRecordColumns on the form. I call it at the start of openRecordList, inside the same try block that now wraps both open() and close(). A catalogue read failure is then reported like any other EngineError. After the try, the list area and showList() run regardless. The column dialog gets a callback that takes the current row, rebuilds columns, and calls refreshList, so the user stays on their row.

Each dialog gets a small public opener. Delete and Locate call takeCurrentRow first so the dialog sees the user's row. Locate only calls showList on Accepted. Search takes the tool form and a callback. The callback opens the query-list dialog with setCondition inside a try; on an engine error it shows the message and returns without exec. Otherwise it runs the results dialog and then refreshList. The delete key path calls openDeleteDialog directly. It stays reachable even while actDelete is disabled, as the existing comment notes. runAction still returns early when ActionEnabled says no, so the menu path keeps its gate.

Edge cases: when listVisible_ is false the list is closed, but showList still runs. The grid must handle a closed list. The delete dialog guards the selected-rows path with list_.isOpen(). Backup and Compress keep their behaviour, now calling showList instead of the reload pair. Calling takeCurrentRow twice, once in runAction and once in the opener, should be harmless.

Tests should pin down several things. After openRecordList the grid's columns match VisibleColumns of the catalogue. The delete shortcut opens the delete dialog. Delete, Locate, Search and RecordGrid each open their dialog when enabled. An engine error from setCondition shows a message and skips the results dialog. After the column dialog's apply, the list returns to the same current row. updateActions should follow listChanged, so action enablement matches selection after showList.